Tests and fixtures across the project use the short helper `Sj` to turn UTF-8 literals into the CP932 byte strings the code works on. The name gives no hint of which direction the conversion goes or which encoding it produces. This is easy to misread next to `Cp932ToUtf8`. Callers should use a name that states the conversion plainly.

Today the schedule-line tests build CP932 inputs with `Sj("会議")` and similar calls. This includes the round-trip cases whose trail bytes are 0x5C and 0x5D and the week-view joining case. Many other tests do the same: search folding, holiday names, date input, header encoding, XML output, the golden-sample store and a demo entry point. The search test already calls `Cp932ToUtf8` to go the other way. Beside that, `Sj` is an opaque abbreviation. A reader cannot tell whether it encodes or decodes, or whether it means strict Shift_JIS or the CP932 superset.

I am renaming the call sites to `Utf8ToCp932` so the pair reads symmetrically. Keeping `Sj` as an alias would leave two names for one operation. The behaviour must not change, so the expected byte strings stay exactly as they are. That includes the empty place field and the 0x5C/0x5D trail-byte cases. The helper's declaration probably needs renaming as well, and I should search for any remaining `Sj(` uses. The existing tests passing unchanged is the check that the rename kept the conversion intact.